When the process ends, the registered flushes run in the order they were registered. A store can write out before the database queues have run their pending blocks, and those blocks may still change that store. The work the user saw as done then goes missing on exit. Whatever order they registered in, the queues need to finish before any store writes.

Today FlushOnExit::add keeps each flush with a weak token. runAll copies the live entries under the lock and calls each one whose token still locks, in registration order. That order depends on which code registered first. A store that registered early therefore writes out before a database queue has run its handed-over blocks and their dones, even though those may change the store. I plan to give each registration a stage, Queues or Stores. runAll will run everything in the Queues stage first and then everything in Stores, keeping registration order within a stage. Callers that pass no stage should probably default to Stores, so existing registrations behave as before; that default belongs in the header. I prefer this to making queues register first, because registration order is hard to control across static initialisers. The token check still happens at call time, so an entry dropped between the copy and its turn is skipped.

The database queue will register its finish step with the Queues stage. A test should add a store, then a queue, then a later store, and expect the run order to be queue, store, later store.